With DragMode set to dmAutomatic on a multi-select grid, a left press on a row that is already selected cannot drag that selection out. The selection should be draggable into another program in the same formats Copy puts on the clipboard. A plain click on a selected row without any drag must still act as a click: Ctrl under dgRowSelect toggles the row, and otherwise the selection clears when the options ask for that.

Today the grid's mouse handling (MouseDown, MouseMove) works out row and cell selection by mouse itself. With DragMode dmAutomatic, the VCL-style control logic probably starts a drag on any left press before the grid's own handling can decide anything. That leaves no way to tell a press meant to extend or change the selection from one meant to carry it away. I plan to override WndProc so that while each left press is handled, the grid switches DragMode to dmManual and records in FPressWithAutomaticDrag that the press came with dmAutomatic. MouseDown then checks whether the press hit a cell of the selection and, if so, sets FPossibleSelectionDrag. A helper, MouseMoveStartsSelectionDrag, starts the drag only once the pointer moves past the drag distance. This means a tiny jitter is not read as a drag.

If the button comes up with no drag, MouseUpAfterPossibleSelectionDrag does the work the press put off. Ctrl under dgRowSelect toggles the row, and otherwise dghClearSelection clears the selection, so click semantics stay the same. DoStartDrag is overridden so that when FSelectionDragging is set, the drag object carries the Copy formats. Presses outside the selection should still behave as before. Tests should pin down four cases: a press on a selected row plus a move past the threshold starts a drag with the clipboard formats; a press and release without moving toggles or clears as described; a press outside the selection selects normally; and DragMode reads dmAutomatic again after the press.